The CSV and GeoJSON writer tests each define their own local helper that builds an access-point record with a fixed MAC, a fixed first-seen time, an SNR with its text and the channel bits. The map test builds the same fields by hand as well. Because the copies are identical, they can drift apart quietly, and any change to the canonical test record has to be made in several places. The tests should build these fully populated records from one shared test-support helper next to the existing basic record builder. Every test's expectations and outputs must stay exactly as they are.

Right now the CSV test file has a file-local function called record. It calls testing::recordWith for the position, SSID, type and flags. It then sets macOctets to 00:06:25:a1:b2:c3 and firstSeen to "17:05:01 (GMT)", and it fills snr, snrText from std::to_string(snr), and channelBits. The JSON/GeoJSON test file has a copy of this function word for word. The map test's recordOf does the same steps inline, overwriting the last MAC octet with a per-index hex byte right after it sets macOctets. That makes three copies of one definition of a "record a map would show."

I want a single builder in the shared testing support. It should sit right after recordWith, be declared in its header with a comment that lists the fixed MAC, the time and the snr/channel handling, and carry the same seven parameters. It needs a name that does not read as the generic record. Each writer test file then brings it in with a using declaration, the same way it already pulls in MemoryFileSystem. One option is to widen recordWith with defaulted arguments. I prefer not to, because callers that want a bare record would start getting a MAC and a timestamp without asking for them.

The body has to match the local copies exactly so the expected CSV and GeoJSON text does not change. That means the same octet strings, the same firstSeen string, snrText from std::to_string, and channelBits copied as given, including the empty string and odd values like "zz". The tests that mutate the result afterwards keep working, because the builder returns a plain value. badTime overwrites firstSeen, oddFlags overwrites flags, and recordOf overwrites macOctets[5]. macOctets[5] is always present, since the helper assigns all six octets.

In recordOf, the call becomes a single mapRecordWith call that passes p.snr and p.channelBits. I need to keep the snprintf of the last octet after that call so the index override still applies. The two writer test files drop their local record function. Each call site in SmallTable, SmallCollection and the WriteErrorsAreReturned tests is renamed and reflowed to fit the line width. I should also look for other local copies in the tests that could use the helper, and check that the shared source has <string> available for std::to_string.

There is nothing new for a test to cover here. The proof is that every existing expectation still passes unchanged. That includes the CSV rows, the GeoJSON collection, where two points are written and one is left out, the write-fault cases, and the map tests. If any of them fails, the helper differs from what the copies used to build.